Several game test fixtures each build their own copy of the game screen's playfield. The spawning fixture, the level-play fixture, the line fixture and the tutorial fixture each declare a private screen class that adds "gamemoderoot", "playfield" and some layer nodes by name. Several of them also own a collision quadtree and have their own loop for stepping the screen and then the collision pass. These copies have already drifted apart in which nodes they add and how they clean up. Every fixture should get the same playfield from one place, asking only for the layers it needs.

Today FieldTest derives from TutorialTest and brings its own FieldScreen. That is a SceneApplicationMode whose Enter() chains "gamemoderoot", "playfield" and "CreatureLayerNode" as plain SceneNodes and keeps the last one as `creatures`. The fixture also news a CollisionQuadTree(1000) and registers it with SetCollisionTree in the constructor. The destructor unregisters the tree and deletes it. A Steps helper calls looper->UpdateAll(dt) and then tree->Update(dt). The level, line and tutorial fixtures each repeat a variant of this. One of them uses a YSortedLayerNode for the creature layer and a LineLayerNode for lines. Another hangs the tree off the screen itself. A third adds an agenda anchor.

I want a shared base, PlayfieldTest, in a new support header. It takes the node paths a fixture needs and an option for a collision tree. It owns the screen and the tree, registers the tree and later tears it down, and provides Steps. Each fixture then states its needs in its constructor initializer. FieldTest asks for CreatureLayerNode with a collision tree. It no longer includes TutorialTests.h, and it drops its screen and tree members, the SetCollisionTree calls, the delete and its Steps. I considered keeping per-file screens and sharing only a helper that adds named nodes, but that still leaves tree ownership and stepping duplicated. A base fixture puts all of it in one place.

There are edge cases. The order of teardown matters: FieldTest still clears the shuffle source and resets `looper` in its destructor. The base must clear the collision tree only after that, or in a way that is safe whichever runs first. That needs checking in the base. The creature layer node type changes for some fixtures. The line and level fixtures used YSortedLayerNode and LineLayerNode, and the support presumably builds each path with the right node type. FieldTest used to get a plain SceneNode, so sorting could now affect it. I need to look at what NodePath::CreatureLayerNode creates. FieldTest's old Steps took a default dt of 0.02f, and the shared one has to keep that signature, because the level fixture called it with only a count.

Other code also has to change. Callers that used `screen->creatures` move to `screen->At(NodePath::CreatureLayerNode)`. FieldTest's trap helper passes nullptr as the parent, so it probably does not need that. The `screen` pointer type changes, so anything that relied on FieldScreen specifically must compile against the shared type. The header comment should also say the playfield now serves creature tests as well as spawning tests.

The existing spawning, line, level and tutorial tests should pass unchanged, since they are the check that behaviour is the same. A small test of the support itself would be worth having. It should show that each requested path resolves under gamemoderoot/playfield, that a screen without a tree gets none, and that Steps runs the collision pass after each screen update.